The Wine test fixture builds its own Wine prefix with its own setup steps. Meanwhile the Windows build's tests set up a prefix of their own. The two setups can drift apart and duplicate slow work. The Wine tests should share the Windows build's prefix. They should still work when run alone, before that prefix exists.

Right now SetUp checks for a marker file, glyphfall-ready, under WINE_PREFIX. If it is missing, SetUp runs wineboot -i with a 120000 ms limit and sets Managed to N under HKCU\Software\Wine\X11 Driver. It does this because Wine's own window manager holds back the end of full-screen windows. Then it writes the marker. This setup logic is private to this fixture, while the Windows build's tests make their own prefix. I want one source of truth: the prefix script that the Windows build uses, wine-prefix.sh under SCRIPTS_DIR. My plan is to check for the marker that script leaves behind, .made. If it is absent, I call the script with "start" and the prefix path, keeping the same 120000 ms limit. The failure message becomes "no Wine prefix".

Other files have to follow. WINE_PREFIX should point at the Windows build's prefix, and SCRIPTS_DIR has to be defined for this target. I still need to confirm that the script does the wineboot and Managed setup, and that it writes .made only on success. Otherwise a half-made prefix would be skipped next time. The header comment changes to say the prefix is the Windows build's. A test should pin down that a fresh run with no prefix creates one and passes, and that a second run reuses it.